The trace logging code discards several return codes with a bare (void) cast and gives no reason. A reader cannot tell whether ignoring the seek, write and unlock results is on purpose or an oversight. Each discard should say why it is acceptable, so that later maintainers do not "fix" it or copy it where it does not belong.

TraceRecord discards three results. In Open, the result of SeekEnd on the file's properties is thrown away. In WriteText, the result of file_->Write is thrown away. In Close, the result of mutex_->Unlock is thrown away. Each of these is deliberate. The file is opened for appending, so the seek to the end does not change what is written. A failed write or unlock inside the trace log cannot be reported anywhere useful, because the log is the reporting channel, and Close is noexcept besides. Nothing in the code records this reasoning today.

I am adding a short comment at each discard rather than changing behaviour. I am not routing failures into an error path: turning trace errors into exceptions or return codes would burden every caller for a diagnostic facility. The work is comment-only, so execution stays the same and there is nothing new for a test to pin down. It is still worth looking for similar unexplained (void) casts in the rest of the tracing code.